Starting a child process and starting the group's keeper go through the same fork-and-report dance, written out twice. Each copy blocks every signal around the fork and restores the mask afterwards. Each closes the parent's end of the report pipe, reads back an errno, reaps the failed child and turns the failure into an error. The two copies also keep their own helpers for writing and reading that errno. Any fix to this tricky, async-signal-sensitive sequence has to be made twice and can drift. I want one shared implementation that both callers use, with no change in behaviour.

Today `startGroupKeeper` and `forkProcess` do the same work inline. Each fills a signal set and blocks everything with `pthread_sigmask`, then forks. The child runs its own body. In the parent, each saves errno from the fork, restores the previous mask, and drops the writing end of the pipe by assigning an empty `FileDescriptor`. It then calls a local `startFailure`, which reads one int and retries on EINTR; a short read, meaning the pipe closed on exec or when the keeper closed everything, counts as success. On failure each reaps the child with `waitpid`, also retrying on EINTR, and returns `Error::posix` with a message. The child side has twin `failKeeper` and `failChild`, which write errno to the pipe and `_exit(127)`. Apart from the message and what the child does, the two copies are the same.

I'll move both halves into a shared header. `reportStartFailure(int)` takes the child's side. `forkAndAwaitStart` takes the read end, the write end, a callable for the child, and the error message. It takes the descriptors by reference because it has to close the write end in the parent after the fork. The child body only needs the raw write number, so the keeper captures `reporting.get()` before the call and `forkProcess` passes `report->write.get()` through the plan. I could have passed an int to the child through the callable's signature. I chose not to, because the two bodies need different things: `keep` takes several values by copy and `runChild` takes the plan by reference.

Some edge cases have to survive the move. errno from `fork` must be saved before `pthread_sigmask` can overwrite it. The mask must stay fully blocked across the fork, since the child resets handlers or sets up its own wake set. A child that exits before writing still reads as success, which is the existing behaviour, not something new. The callable must never return in the child. Both bodies are `[[noreturn]]`, and the helper probably should `_exit` after calling it anyway. The message for `forkProcess` is built as a std::string, so the helper should take that type. The shared helper should also keep the rule that the child side makes only async-signal-safe calls. `runChild` still calls `_exit(127)` directly for the parent-death check, and that stays as it is.

Tests should pin down these cases. A nonexistent program gives an error carrying ENOENT and its "start …" message, and leaves no zombie. A successful start returns the pid. A keeper whose `setpgid` fails, for example on a bogus group, returns the posix error labelled "start the group's keeper". The caller's signal mask after either call matches the mask from before it.